Paths in the report are capped at 255 bytes on every build, which fits a DOS-style system but cuts Linux paths short: Linux allows paths of up to 4095 bytes. Each build should have its own path budget, 255 or 4095 bytes. Scanning, the directory argument and the path column of the CSV/tab report should all respect that budget, so deep trees on Linux are reported with their real paths. The report tests should check the truncation rule against whichever budget the build uses, not a fixed 255.

The report keeps `RowPath` as a `BStr`. `SetRowPath` appends the separator up to `BStrCapacity`, and `ExtendRowPath` is documented as keeping the path to 255 bytes. The scan compares against a literal 255 as well. On a build whose budget is larger, a deep directory's rows would carry the wrong path. Elsewhere the path buffers become `PathStr` and are bounded by `PathBudget`. `ExtendRowPath` now cuts `RowPath` to `PathBudget` after each append.

In this test fixture, the saved `rowPath` member has to be a `PathStr` to match `RowPath`'s new type, or the save and restore would not compile, or would truncate. The existing `RowPathStaysWithinItsBound` test builds exactly two 200-byte levels. That only passes a 255-byte bound, so on a 4095-byte build nothing would be cut and the test would prove nothing.

I'll rewrite it to build `PathBudget / 201 + 2` levels of 200-byte names. Each level costs 201 bytes with its separator, so this always overruns whichever budget the build has. While building, I accumulate the expected full path, leaving out the last level. The row count becomes three header-ish lines plus one per level plus the leaf. The first child's row still shows `C:\R\` followed by the whole name, because a row's own name is written separately from `RowPath`. The last row checks that its prefix is the full path, including the last level and its separator, cut to `PathBudget`, followed by "leaf". After the report, `RowPath` must be back to `C:\R\`, which confirms that the walkers cut it back. I use `P()` and `PathSeparator` so the same expectations hold on both builds.